The startup benchmark prints median wall time, peak memory and per-phase timestamps for each launch, but it says nothing about page faults. We want the phase summary to also report the median page-fault count per launch, because faults are a large, often hidden cost during startup.

Today `launch` parses the probe's output line. It takes the peak KiB from the second field, and each later `name=value` field is matched against `kPhases` to fill `phaseMs` relative to the launch time. `printPhases` then prints the median of each phase and ends the line. Nothing reads a fault count, so even if the probe emits one, it is dropped. I need to check the probe side separately; it probably has to write a `faults=` field from its resource usage.

I add a `faults` member to `Run`, default zero. In the same key/value loop, a `faults` key is parsed as a plain count. It is not a nanosecond timestamp, so it must not have `launched` subtracted the way the phases do. I append its median to the existing phase line rather than giving it a separate print, so each variant keeps one summary line. `median` takes doubles, so I convert. If the field is missing, the value stays zero, which reads as "no data" but keeps parsing robust. A test should feed a line containing `faults=N` and check that the value appears unchanged in the median, and that the phase values are unaffected.